The simulator program is gaining a second fault, a drop-line fault, that can also end serving. Today its header comment and its exit message name only the hang-up fault. A run ended by the drop-line fault would then print a message blaming the wrong fault. Both texts should cover either fault.

Serve waits in WaitForEnd for a signal or for the simulator to end and then calls simulator.Stop(). If simulator.HungUp() is true, it prints to stderr that the line was hung up "as the hang-up fault asked" and returns 0. Once the drop-line fault exists and ends serving the same way, HungUp() probably reports true for it too. The message would then credit the hang-up fault when the drop-line fault did it. The file's top comment, which lists what ends serving, has the same gap.

I could tell the two faults apart in the message, but that needs the simulator to say which fault fired, and a query like that may not exist. Rewording the message to "as a fault asked" is accurate for both faults and keeps the exit status at 0. The header comment gets the drop-line fault added next to the hang-up fault. I still need to check that the drop-line path actually sets whatever HungUp() reads. A test should end a run with each fault and check that the new message appears and the exit status is 0.